Tests that exercise time-outs wait out real time: a test needing the clock past a deadline spins until the system clock gets there, so long time-outs make the suite slow and timing-dependent. Scripted-driver tests should let time pass deterministically, tied to idle turns, without real waiting.

Today the library's TickCount reads the system clock directly, so the scripted driver cannot influence elapsed time. A test like TerminatorAfterThePassedDeadlineGetsOneTry busy-waits until ElapsedTime passes the deadline, which costs real milliseconds per run and ties results to machine speed. The platform layer is gaining a way to replace the clock. I'll have the scripted driver supply one: a process-wide atomic counter that IdleHook advances by one each idle turn, so a wait for silence costs turns, not wall time. PassTime advances it explicitly, ignoring non-positive amounts, and replaces the busy loop in that test.

The counter is static, not per driver, because the clock function is a plain function pointer with no context. The fixture turns it on in SetUp and restores the system clock in TearDown, so later tests don't inherit it. The counter is never reset, but only differences matter and it wraps like the real clock. Tests should show deadlines expiring after the expected number of turns.